The valve stage's Newton solver spends too much time per sample. Every step re-solves the linear system from scratch by Cramer's rule, and every line-search trial solves it again for its simplified step. A point that has already settled V and G2 still takes full three-unknown steps just to fix the cathode. The core-field and inverse-magnetisation lookups also divide in their inner loops. Separately, for |B| just below the table top, the magnetisation lookup can index one entry past the end of the table. Make the solver cheaper per sample, keep its results unchanged, and keep the lookup within bounds.

Right now `newtonDirection` goes through `Matrix3::solve`. That routine copies the matrix three times and takes a determinant of each copy, on top of the one the caller already computed. It runs once for the direction and once more for every line-search trial's simplified step whenever the cathode is free; once the cathode is held, `newtonDirection` solves the 2×2 block inline instead. All of those use the same `jm`. `invertJacobian` already exists and inverts either the full matrix or, with the cathode held, the V, G2 block. So I'll invert once per step and turn `newtonDirection` into a matrix-vector product on that inverse: the full `times` when free, the 2×2 block when held, negated so it gives -J⁻¹R. `Matrix3::solve` then has no callers and goes. The simplified step inside the trial loop can no longer fail, because singularity is decided once up front. One thing to confirm is that `invertJacobian`'s singular test matches what `newtonDirection` used. That was |det| > 1e-30 for the full system and the same bound on the 2×2 determinant when held. The existing comment says it is decided "as newtonDirection decides it", so it probably matches. That comment needs rewording once `newtonDirection` no longer decides anything.

When the bound check forces `held` to true after the fact, the inverse has to be redone for the held block. The full inverse's upper-left 2×2 is not the inverse of the 2×2 block. So that branch calls `invertJacobian` again before recomputing the direction.

The second saving is for points where only the cathode is off. If |R0| < r0Scale, |R1| < 1e-5, and the cathode isn't held, a full 3×3 step moves V and G2 by amounts well inside their tolerances. I'll first try a scalar Newton step on K alone: point[2] - R2/J[2][2], clamped to [0, kCathodeMaxVolts]. It goes into the spare slot and is scored with `scaledErrorAt`. If it improves `bestError` it updates best. If the error is below 1 it succeeds outright. If it beats `currentError` it becomes the current point. Otherwise the ordinary step proceeds from the unchanged point. It must respect `kNewtonEvaluationBudget` like any other trial, and it counts toward `steps`. The comment should explain why it is cheap: K's step leaves the drivers' control voltages alone, so the evaluation reuses their law calls. That reuse lives in `evaluateInto` and probably needs checking there.

In `inverseMagnetisation` the index is (size_t)(absB·4096/top). For absB just under `kTableTopTesla`, that product can round up to 4096. If that is the last entry, `htab[i + 1]` reads past the end. I'll compute the position once with a precomputed steps-per-tesla constant and clamp i to kTableSize - 2. The last interval then extrapolates over that tiny sliver, and frac lands at or near 1, so the value stays continuous with the above-table branch. I'll also fold the repeated rise into one variable.

In `coreField`, the division by each play operator's half-width, once for z and once for the slope, becomes a multiply by a precomputed reciprocal table. I'm keeping it next to `kPlayHalfWidth` so the two stay in step. The result can differ from the division in the last bit. That's acceptable, but tests comparing exact outputs would notice.

Tests should cover these cases. The lookup at the largest double below `kTableTopTesla`, and at the top itself, must stay in bounds and continuous. Newton results must match the previous solver's within tolerance across a sweep, including points that hit the cathode bounds and points that converge via the cathode-only step. Evaluation counts should not exceed the budget. A singular Jacobian must still fail cleanly in both held and free modes.